Each source file in the module should open with a short description of what it provides. Right now the class factory header begins with #pragma once and its includes, and the explanation of the factory sits further down. The descriptions should move to the top of each file, so a reader learns the file's purpose before reading any code.

The header already describes CStaticClassFactory in a comment just above the class, inside namespace vtx. That comment says the factory is a static object that lives as long as its module. It holds a reference of its own, so clients can never release it to zero. Any references beyond that one tell DllCanUnloadNow that a client still holds it. Server locks count towards the module's lock count. The text is accurate, but it comes after the includes and the namespace opening. Its placement does not fit the convention of describing the file up front, and the companion source file is getting a similar opening comment.

I move the comment as it stands to just after #pragma once, ahead of the includes, without rewording it. The class still says the same thing, so there is nothing for a test to pin down. The only check worth making is that the header still builds.